On the cutting stations, the 저장/라벨지 (save/label) button can be disabled: for example when there is no order for the day, or no input stock. It still looks the same as when it works, with its colours and a black caption. A touch on it does nothing and gives no feedback, so operators cannot tell that it is off or why. When disabled, the button should look fully grey, caption included. A touch on it should let the screen explain the reason, such as the no-order message or the stock notice shown again. Once enabled again, it should look and work exactly as before.

TGradBtn probably paints its station look (the gradient set by setStationLook) and its caption the same way whether or not it is enabled. Disabling it only stops the click, which is why a disabled save button looks live. Qt probably drops mouse events for a disabled widget before they reach the handlers, so the button can't tell the screen that someone touched it. The station forms then have nothing to react to, and the operator gets silence.

I want two things in the button. First, when it is disabled the whole face must be grey: the gradient reduced to greys and the caption drawn in the palette's Disabled ButtonText colour instead of black. Second, it needs a signal, touchedWhileDisabled, that fires when a press and release both land inside the disabled button. I'd rather catch this in event() before the base class discards the event than ask each screen to install its own filter, because every station needs the same behaviour. The forms can then connect the signal and show either "선택된 작업지시가 없습니다." or the pnRmk stock notice again, and save nothing.

There are some edge cases. A press that slides off before release should not report a touch, the same way a click is cancelled. Keyboard Return on a disabled button emits nothing. clicked must never fire while the button is disabled. When it is enabled again, the rendering must be pixel-identical to before, so no disabled state may linger in cached drawing.

The test should cover all of this. It should count non-grey colours, which must be above zero when enabled and zero when disabled. It should check that the disabled text colour is present and black is absent. It should count touches and clicks across a click, a Return key and a slide-off. Finally, it should compare the re-enabled render with the original and confirm that one click works.